The file helpers don't follow the project's formatting style. One-line function bodies and one-line switch cases sit next to code that puts each statement on its own line. The test file has the same problem with over-long lines and misaligned comments. I want the code brought in line with the formatter's output, with no change in behaviour, so diffs and reviews stay clean.

Right now `File::~File` and `DeleteFile` have their whole bodies on the signature line. The switch in `File::Open` packs each `case` label, its flag update and its `break` onto one line. The rest of the file is already laid out one statement per line, so these spots look like leftovers that never went through the formatter. The companion test file has the same kind of leftovers: long `BuildFile` calls with designated initializers, and trailing comments in `BmpSpec` aligned to an over-wide column.

The plan is to reformat rather than restructure. I'll expand the short bodies onto separate lines and split each case into label, statement and `break`. I won't turn the switch into a lookup table or change any logic. The flag sets stay exactly as they are: `O_CLOEXEC` plus `O_RDONLY`, `O_RDWR`, or `O_WRONLY | O_CREAT | O_TRUNC`. Behaviour is unchanged, so no new test is needed. The existing read/write and BMP tests should still pass as they are, and a format check probably needs a look to confirm it now reports nothing.